The restore test always uses a fixed base name, "restored". When the suite runs against a server, bases from earlier tests stay there, and a lingering lease or session on a previous "restored" base can interfere. Each test should work on a base name of its own, matching how the other server-side tests now pick their bases.

Right now CountRestore hardcodes QStringLiteral("restored") in three places. It deletes that base, restores the base file into it, and deletes it again. On a server those names are shared across tests. A session from an earlier test that could not release its base may still hold it, since a lease only lapses some time after its holder. So a fixed name can collide with a base that is still held, and the delete or the restore can run into it. The fixtures elsewhere are moving to testsupport::TestBaseName(dir, name) to give each test its own base. Using that helper here is better than keeping a local serial or a ServerInUse branch.

I compute the name once, as restored, and pass it to the first DeleteBase, to RestoreBaseFile and to the final DeleteBase. That way the cleanup removes exactly the base that was restored. I keep the first DeleteBase even though the helper may already clear stale bases, because whether it does still needs a look. The header support/TestBaseName.h has to be included. The existing trip counts and stages should stay the same, because only the name changes. The test should still pass both against a server and locally.